Today the board search only tries the fixed candidate addresses, so a board on an add-in parallel card at an address such as 0xD010 is never found. It also cannot be named. Operators need to pick the port with --port, either as an address like 0xD010 or as a kernel device like /dev/parport1.

The ppdev backend already reads the kernel's parport list into ports_, but only lazily inside locate(), which scans once and then maps an address to its data, status or control register. Nothing outside can ask which ports exist or which base address a device such as /dev/parport2 serves. I'll split the scan out into a private scan() that locate() calls first. On top of it, system_ports() overrides a new PortIo virtual and returns the ports sorted by kernel number, so parport10 comes after parport2. base_of_device() maps a device path to its base.

Sorting has to be numeric on the pair, not by name. base_of_device matches either the full device path built from dev_dir_ or the "/dev/parport" form, so a test directory other than /dev still resolves. A test should check the order with parport0, parport2 and parport10, 0xD010 parsed from decimal, and a missing parport3 returning nullopt.